The daemon's console port can now be set to speak TLS with client certificates ([Rpc] TlsCert, TlsKey, TlsClientCa), but the test console helper can only open plain Thrift connections. The tests therefore cannot exercise the TLS path at all. They cannot check that a console with a good certificate is served, or that one with no certificate, an untrusted one, or a limited TLS version is refused. The test helper needs a way to connect over TLS: with a chosen client certificate and key (or none), a chosen CA for the daemon's certificate, and a cap on the highest TLS version it offers.

Today TakTestConsole builds a plain TSocket to the given host and port, wraps it in a buffered transport and a binary protocol, and then, still inside the constructor, sets the receive timeout and retries the open with pauses starting at 5 ms and doubling up to 200 ms, for about 5 s in all. That retry loop matters because the daemon's console port may not be listening yet. I want a second constructor taking an STTls description: certificate, key, CA and maxVersion. It should reuse the same retry, so I'm moving the body into a private open(recvTimeoutMs) that both constructors call. The TLS one gets its socket from a TSSLSocketFactory's createSocket, aimed at 127.0.0.1 like the plain constructor's default host.

Thrift's protocol choices are too coarse. SSLTLS alone leaves the version range to OpenSSL, and its TLSv1_2 choice would pin 1.2 only. So I'll subclass TSSLSocketFactory and set the min and max protocol versions on ctx_ directly: minimum TLS 1.2, maximum whatever the test asks. A maxVersion of 0 means OpenSSL's highest. That lets a test offer only 1.2 and see what the daemon does. Certificate and key are loaded only when non-empty, so a test can present no client certificate and watch the daemon refuse it with NoCertificate. The CA is always loaded, and authenticate(true) makes the console verify the daemon. Two edge cases need care. First, OpenSSL writes without MSG_NOSIGNAL, so writing to a connection the daemon has already refused would raise SIGPIPE and kill the test binary; I'll ignore SIGPIPE once when building the factory. Second, the factory has to outlive the socket, so m_tlsFactory is declared before m_socket in the header and gets constructed first and destroyed last.

The handshake happens on the first call, not in open(), so refusal tests should expect the failure on the first RPC. Tests should cover a good certificate being served, and refusal for no certificate, an untrusted CA, an expired certificate, and a plain client hitting the TLS port. Each should also check the matching tlsRefused counter, or tlsAccepted for the good case.